The CAD drawing import dialog offers no "参照" (reference) or "範囲設定" (range) button. To filter walls, a user has to type layer names, colours, line types and widths by hand. There is also no way to keep the conversion to one part of the drawing, so rooms from unrelated areas turn up and must be dropped one by one. I want both picks in the preview. Clicking a wall should add its attributes to the filter lists, and two clicked corners should limit the conversion to that window. Both should also work when answered from a replay script.

Today the import dialog has the point field txtPick plus the 変換, 除外, 確定 and キャンセル buttons, and a click in the preview only drops a region or takes it back. I am adding 参照 and 範囲設定 as buttons, with a pick state behind them. A 参照 press with a point hits the nearest visible line or polyline edge within a tolerance. That line's colour, line type, width and layer then join the lists, each once: numbers compare by value and names ignore case. A 範囲設定 press waits for two corners, writes them to txtRange and clears any earlier window.

The dialog-level test already covers the details: a missed pick beeps and keeps waiting, the nearer of two lines wins, Esc gives up, and a second press clears the window. What it does not show is that the picks survive the whole path. That path runs from a replay script answering frmCmdImportCADFile, through conversion, 確定 and the floor dialog, to a saved plan. So this test is end to end rather than another unit check.

The drawing has three rectangles. Two are on layer "WALL" (0–4000 and 20000–25000), and one is on layer "OTHER" (10000–16000). The reference click at 10,1500 is 10 units from the first rectangle's left wall, which puts "WALL" into the layer list; chkUse(3)=1 is answered alongside, probably to switch that filter on. Without a screen the pick uses the default tolerance of 1/100 of the drawing's larger side, which comfortably covers 10 units here. The window from -100,-100 to 17000,3100 contains the first and the OTHER rectangle but not the second WALL one. The two filters therefore exclude different rooms. The layer drops OTHER and the window drops the far WALL room. Only if both take effect is exactly one room left. The size bounds on 変換 are set wide so they exclude nothing.

The test loads P1.FDR and collects Group elements whose name starts with "_R", reading each through IO_GetRoomData. It asserts one room with dFloorArea near 12, meaning 4000×3000 in square metres. A leaking layer filter or an ignored window would change the count.